When the application dies while the screen is locked, the guard process that takes over the lock starts its count of wrong passwords from scratch. Killing the app therefore gets a fresh set of guesses and ends any wait the lock screen had imposed. The guard should carry on from the lock screen's count of wrong passwords and its current wait, so a restart changes nothing.

Today the lock screen keeps its own `retriesLeft` and penalty timer. The third wrong password starts a wait, and once the wait runs out the count goes back to three. None of this reaches the guard, so a guard that takes over knows nothing of it. I want a small platform service that the lock screen reports to after every password entry and again when the penalty ends. It takes the number of wrong tries (3 − retriesLeft) and the seconds left before the field returns. `LockGuard` implements it, and the desktop services install the guard. I prefer this to having the lock screen talk to `LockGuard` directly, because the app layer then stays free of desktop code, and tests can plug in their own recorder. `uninstallAllServices` has to clear it. The reported wait is `penalty + 1` because the field comes back on the tick after the countdown reaches zero.

This test should fix the exact sequence with a one-minute penalty. Three wrong entries report (1, 0), (2, 0), then (3, 66). After `tick(66)` the wait ends and reports (0, 0). The recorder has to be uninstalled before the assertion runs so that it does not outlive its scope.